The batch form of the Heyrovsky ring mean, which evaluates many offsets about one separation, is still mostly scalar. Only the rings' general complete integrals are gathered and taken together. The setup, the near-band test and the final division all run one ring at a time. That leaves a lot of the batch's speed unused on machines with wide vector units.

I want the common case to run vector-wide from offset to mean, with results bit-for-bit identical to the single-offset entry. The tests also need a way to pick the instruction set explicitly, so that every set the machine offers gets checked.

Today `heyrovsky_magnification_at_offsets` walks the offsets one at a time. For each it calls `scaled`, returns infinity when the ring is beyond range, and takes `near_form` inside the band. Otherwise it builds an `EllipticSetup` and only queues the ring when the complements are ordinary and `up` is 1. Queued rings go in blocks of 64 through `numeric::cel_many` and are divided by `kTwoPi` when scattered back. The vector lanes therefore only ever see the integral. The per-ring arithmetic before it, plus the gather and scatter through `index`, stay scalar. That is the cost I want to remove.

I will move the whole ordinary path into per-instruction-set lane kernels in `ring_lanes.hpp`, with entries for avx512, avx2 and sse2 on x86_64. Each kernel takes a block of offsets and writes the means directly. It hands back a 64-bit mask of the rings it cannot finish: rings needing scaling, rings inside the near band, extraordinary complements, and carried coefficients. Those rings go through the existing scalar `ring_mean`, found by `countr_zero` and cleared with `others &= others - 1`.

I prefer this to vectorising the rare branches as well. Each of those paths keeps a single implementation, so bit-for-bit agreement with `heyrovsky_magnification_at_offset` comes almost for free. The lanes only have to reproduce the common arithmetic exactly. The cut-offs `kNearBand`, `kScaleHigh`, `kScaleLow`, `kScaledTop` and the carry constants have to be shared by both sides, so their definitions and explanation move into `ring_lanes.hpp`. This file keeps a pointer to them.

Per-separation quantities are computed once into a `RingBatch`: l, 2c, (2c)², the band half-width `kNearBand * min(l, c)`, and whether `max(l, c)` reaches `kScaleLow`. To let the scalar fallback reuse c instead of recomputing `re / rstar`, `ring_mean` gains a c parameter. The two single-ring entries pass `re / rstar`, which leaves their results unchanged.

The lanes are only used when the separation itself needs no scaling: `l >= 0`, `l <= kScaleHigh`, and c a normal double no larger than `kScaleHigh`. These comparisons are written so that a NaN l or c fails them and falls to the plain scalar loop. That loop is also the path when `ring_block_entry` returns null, as it does on other architectures or for sets it does not recognise. Blocks run `kRingBlock` at a time, with a short last block of `f.size() - start`. `kRingBlock` must not exceed 64 for the mask to cover a block. An empty span simply does nothing. Errors from the scalar path become quiet NaN, as before.

Besides the kernels, the header needs a new overload taking a `numeric::InstructionSet`. The old signature forwards to it with `numeric::lane_instruction_set()`, which I am adding to `numeric/lanes.hpp`. The build probably needs per-set compile flags for the kernel units, and that still needs a look. The tests should run every set the machine offers against `heyrovsky_magnification_at_offset` and compare bits, not tolerances. They should cover offsets straddling the near-band edge, tiny and huge c and l on both sides of the scaling thresholds, and rings far smaller than the Einstein radius that need the carry. They should also include NaN and infinite offsets, negative l, and lengths that are not multiples of the block size.